Several test calls to `run.takeAnswer(...)` in the publish-broker tests are badly indented. Their second lines sit well to the right of the opening parenthesis, so the arguments no longer line up under the call. Some short calls are split over two lines when they would fit on one. The same drift shows in a scrape test, a small test driver, a trailing member comment and a header comment whose wrapping runs past the line length. I'd like these brought back in line with the project's usual formatting, with no change in behaviour, so that later edits and formatter runs don't produce noisy whitespace-only churn.

Each flagged test passes a timestamp and a `meterReadings({...})` list to `run.takeAnswer`. In `discoveryOncePerItemBeforeItsFirstValue`, `birthMessageBringsEveryConfigAgain`, `stateMessagesInOrderAtQos1`, `brokerOutageLosesNothing` and `connectionCutWithMessagesInFlight`, the continuation lines are indented several columns further than the parenthesis after `run.takeAnswer`. The multi-line initializer list in `stateMessagesInOrderAtQos1` has the same offset: its inner `{"I1", ...}` rows start to the right of the first `{"U1", ...}` row instead of under it. The code compiles and runs the same either way, so this is purely a layout fault.

The cause is probably that the call lines were edited without re-running the formatter, so the argument alignment no longer matches the receiver text. The fix is to align continuation arguments to the column just after `run.takeAnswer(`. Where the whole call fits within the project's line limit once realigned, I join it onto one line, which is what the formatter would do.

I could hand-adjust only the worst lines, or leave the splits and shift them left. Either would leave the files out of step with the formatter, and the next person to touch them would pick up the whitespace noise. I'd rather make each call look exactly as the formatter would produce it.

The edge cases are which calls join and which stay split. In `discoveryOncePerItemBeforeItsFirstValue`:
- The 1500 ms answer becomes one line.
- The 3000 ms answer, which carries three readings, stays split, with its `meterReadings` aligned under `FirstAnswer`.

The single-reading calls in `stateMessagesInOrderAtQos1` and `brokerOutageLosesNothing` join onto one line. The identical-looking call inside the `answers` lambda in `connectionCutWithMessagesInFlight` is nested deeper, under a `for`, so it probably stays split. Only its continuation indent moves. The call in `birthMessageBringsEveryConfigAgain` also stays split, realigned. I must not touch any literal: the `" 230.0"` style padded values, units such as `"OL."` and `"KW"`, and timestamps all have to come through byte for byte, because the tests compare exact payloads.

The same misalignment appears elsewhere and should be fixed at the same time:
- In the scrape test `parsedByPrometheusClient`, the `meterReadings` rows need to line up under the first row.
- In the small driver's `main`, the `answer` branch fits on one line.
- In the publisher's private members, the trailing comment on `linkUp` should align with the other member comments.
- The opening comment of the network-outputs header has one overlong line. It needs rewrapping to the usual width, without changing any word.

There may be other stragglers in the project that still need a look, for example other callers of `takeAnswer`. Running the formatter over the tree would show them.

No new test is needed, since behaviour doesn't change. The existing broker, scrape and driver tests should still build and pass unchanged. That confirms nothing but whitespace moved. A formatter check over these files should then report no differences.